Three of the ProjectDataTest cases about damaged or unreadable server lists begin each of their cases the same way: wipe the config directory, recreate the data folder, and write the case's text as servers.xml. The same three lines are copied into each loop, so any change to how a case is set up has to be made three times. Future tests need the same starting point. The setup should live in one place, and each case should still stop at once if that setup fails.

Today DamagedServerListIsReportedAndKeptBeforeTheFirstSave, ServerListDamagedInTheMiddleIsReportedAndKept and AnEntryThatCannotBeShownIsNamedAndHidesNoOther each loop over cases. Inside the loop, after SCOPED_TRACE, each asserts that the "config" directory under FTemp is removed recursively, asserts that mkpath creates DataFolder(), and calls WriteAll(ServersFile(), c.text). The three copies are identical. The fixture already has DataFolder(), ServersFile() and KeptFiles(), so the natural home for this step is a protected fixture method that takes the server list text as a QByteArray.

The catch is how gtest fatal assertions behave in a helper. ASSERT_TRUE inside a void method only returns from that method. The test body would carry on writing and loading in a folder that was never set up, and the later failures would hide the real one. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed setup ends the current test, as the inline ASSERT_TRUE does now. It also keeps the SCOPED_TRACE with the case name on the failure. I keep the method returning void for this reason. Returning a bool, or switching to EXPECT, would either change how failures are reported or let the case run on. I considered moving the reset into SetUp, but the reset happens once per case inside the loop, not once per test, so a per-case method is the right shape.

The helper's job is narrow, and its comment should say so: afterwards the data folder holds nothing but the server list with the given text. The first test then adds its own extra files, names a second ago, now and in the next two seconds, after the call. That stays in the test body, because it belongs to that case only.

No new test is needed. This is a pure restructuring of setup, and the three existing tests still check the same things: warnings, which copies are kept, and which entries are shown. What matters is that they pass exactly as before, and that a forced setup failure still aborts the case rather than letting it run on.